The skew benchmark only exercises pages of a few megapixels. It prints a per-page median time, but it gives no single figure for the detector's speed and never shows how the detector behaves on a large image, such as a camera shot or a 400 dpi scan. I want the benchmark to include one such page, about 24 megapixels, skewed with a known angle. It should also print a summary of the typical cost, normalised to a standard page size, next to the time for the large page. Then performance regressions and scaling problems show up at a glance.

Today `AllPages()` builds skewed scans from a list of specs and then appends blank pages of several kinds. `Measure` runs each page `runs` times, sorts the times and prints a row per page with megapixels, truth, found angle, confidence and ms. It then prints accuracy totals (within 0.1 degrees, worst error, refused blanks). No aggregate timing exists, and every generated page is modest in size, so nothing tells me how cost grows with resolution.

To get a large page I don't want to teach `SkewedPages::MakeScan` a new resolution. I generate a normal two-column scan at 300 dpi with its own skew (-3.21), quality and seed. Then I scale it with `scaledToWidth(4100, Qt::SmoothTransformation)`. That call scales both axes by the same factor, so the skew angle is unchanged and the truth stays `-spec.skew`. The page is marked measurable, so it still counts toward the accuracy tally. That is a useful check that the detector keeps its precision at that size. I label it with the running index like the others.

For timing I take the median, `times[times.size() / 2]`. Pages above 20 MP go to a separate `largest` figure. Only measurable pages below that threshold feed `totalMs`/`totalMp`, because blank pages are refused and may exit early, which would skew the normalised rate. The summary prints ms per 2.5 megapixels. That figure is a ratio of sums, not a mean of ratios, so bigger pages weigh more, and that is acceptable. The "up to 5.1 MP" wording in the message depends on the existing specs, and I should check it against them. If no page exceeds 20 MP, `largest` stays 0. If no measurable small page exists, the division would be by zero, but the current list always has them. The accuracy lines are unaffected.